Benchmarks that want to replay a game frame through a different renderer have no way to find out what the game asked to show. We need a way to capture every show call exactly as requested, including tint and the sprite's current angle, so a frame can be reproduced elsewhere.

Right now showSprite and showSpriteTinted look up the sprite, return early if it is missing or the opacity is zero or less, and otherwise hand it to screen_ with the opacity clamped to 255. Nothing keeps the request. The only data left afterwards is the composited back buffer, and another renderer cannot work from that. I'll add an optional recorder pointer on Runtime, null by default, so nothing is recorded unless a benchmark asks for it. Each call pushes a ShowRecord before the early return. That way skipped shows and shows of missing sprites are captured as the game asked for them, with the raw opacity rather than the clamped value.

For missing sprites the angle is recorded as 0. For tinted shows I mask the colour with 0x00FFFFFF so the record holds only the RGB tint. I use a raw pointer to a caller-owned vector because it keeps Runtime simple; the benchmark owns and clears the vector. Tests should check the order of records, that a zero-opacity or missing-sprite show is still recorded, that the tint is masked, that the angle matches what setSpriteAngle set, and that a null recorder records nothing.